The CLI export writes its "format" field in the JSON result from its own hard-coded chain of conditions, apart from the parser that reads format names. If a format is added or renamed, the two can drift apart. Format names should have one definition that both parsing and reporting use.

Right now `formatNamed` loops over an inline initializer list of (Format, text) pairs to turn "csv", "db" or "dw" into a `Format`. `exportForEcu` reports the format with a nested ternary that falls back to "dw" for anything that is neither Csv nor Db. So the names live in two places. A new enum value would quietly show up as "dw" in the export JSON. I'll move the pairs into one namespace-scope constexpr array and have `formatNamed` loop over it. I'll also add the reverse lookup, `formatName`, declared in the header next to `formatNamed`, and switch the export code to call it. That needs `<utility>` for `std::pair`. I chose a table over a switch in the reverse function so both directions read the same data.

For a value missing from the table, `formatName` returns an empty QString rather than guessing a name. A round-trip test should pin down that `formatNamed(formatName(f))` gives back `f` for each of Csv, Db and Dw. It should also check that unknown names, and names in a different case, still give nullopt.